The settings windows each carry private copies of the same small widget builders, their own settings-file read, save and "absent ou erronné" notice, and their own title, placement and tab-order code. The term-settings window (Form9) is one example. The copies drift apart: its Enregistrer and Quitter buttons get an object name but no accessible name, unlike buttons elsewhere. I want the window built from the shared controls and tool-window behaviour so it looks, reads aloud and behaves like the others. Escape should act as Quitter. What it shows, saves and reports must stay the same.

Right now `TermSettingsWindow` takes a `Platform&` and keeps a `platform_` member. It sets its own object name "Form9" and the title "Modifications". It defines local `numberField` and `caption` helpers and lays out each `rangeRow` by hand with a trailing stretch. It chains twelve `setTabOrder` calls and ends with `adjustSize` and `centreOnScreen`. In `load` it reads `term.tvx` through `platform_.settings` and calls `readTermSettings`. If the reading is incomplete, it tells the user "Fichier Term.tvx absent ou erronné." and returns. In `save` it calls `saveSettingsFile` with the messages object and the file name, and closes on success. The practice-options window and the larger main window have their own near-identical helpers, such as `textField`, `freeTextCombo`, `button`, `caption`, `lineEdit` and `named`, so each fix has to be made several times.

I plan to rebase the window on the shared `ToolWindow`, passing it the registry, the object name and the title, and to build its widgets from the shared `ui/controls` functions. `button` in the shared controls derives the accessible name from the caption with the access-key ampersand removed. That fixes the unnamed buttons here without any special code in this window. `lineEdit` gives each field its name and accessible name, so `numberField` only needs to add the width limit of 60 and right alignment. The `Platform&` constructor goes away and `platform()` comes from the base. That means any caller or test that builds the window from a bare platform still needs a look.

For the file, I want one object that knows both the file name and the name shown to the user. It should read, report a failed read once, and save with the usual error handling. The main window also includes the term-settings access header, probably because it reads the same file, so a shared `termSettingsFile` helper is better than another copy of the name. `load` keeps its early return when the reading is incomplete, so the week conversion of `Text7` and `Text8` still runs only on a full reading. The notice now has to come from the file object. I need to check that it fires exactly once and still names Term.tvx. `save` still closes only on success, so nothing typed is lost on failure.

I could keep the local helpers and only add accessible names. That would leave three copies of the same code drifting apart, and the options window is already moving to the shared set. Passing the group box as parent is no longer needed, because adding a widget to a group box's layout reparents it.

There are a few edge cases. `Text7` and `Text8` are hidden before they get a parent, and they must stay hidden once placed in the anaesthesia box. `rangeRow` now goes through the shared `row`, and I should check that it still ends with a stretch so the fields don't spread across the width. The tab sequence passed to `setReadingOrder` must be the same thirteen widgets in the same order. The window must still honour the 560 minimum width before `placeOnScreen` runs.

A test should pin down these points:
- The object names and the title stay the same.
- The buttons' accessible names read "Enregistrer Quitter" and "Quitter".
- The tab order is unchanged.
- Escape closes the window like Quitter.
- A missing or short file shows the defaults and one notice, without the weeks conversion.
- A full file shows weeks in `Text5` and `Text6`.
- A failed save keeps the window open.